The request, reply and error types that the job layer works with (the protect and open requests and replies, the archive format, the command error and its failure kind) live in the `commands` namespace. That ties them to the command-dispatch layer even though they are really the shared contract between the front end and the jobs. They should live in a namespace that names them as that contract. Every job entry point, helper and test should then refer to them there, so that code outside command dispatch can use the types without pulling in command-layer naming.

Today `start_protect` and `start_open` take a `commands::ProtectRequest` or `commands::OpenRequest` and return a `kzq::Result` of the matching `commands` reply with a `CommandError`. The jobs implementation pulls in `ArchiveFormat`, `CommandError` and `FailureKind` through using-declarations from `commands`. The test helpers work the same way: `protect_job`, `open_request`, `open_job`, `run_protect`, `run_open` and the `kFormats` table all spell `commands::`. The types are data shared between the front end and the jobs, not command logic, so the namespace name misleads. I want them under `contract`.

I am doing a straight rename, with no alias left behind. A `namespace commands = contract` or a set of using-declarations would keep two spellings alive, and call sites would drift between them. A clean move makes any leftover reference fail to compile, which is how I find them. Field names and shapes stay the same: `inputs`, `format`, `passphrase`, `archive`, `into`, and the reply's `job` and `output`. Enumerator names `ArchiveFormat::Default`, `ArchiveFormat::Compatible` and `FailureKind::Other` also stay. In the jobs source I only need to point the three using-declarations at `contract` and retype the signatures and the reply locals.

The header that declares these types still needs a look. It has to change its namespace, and probably its name or location. Every other includer has to follow, such as the command dispatcher, any serialization code and the host bindings. The tests need no new cases. The existing fingerprint, job-command and refused-request tests should still pass unchanged apart from spelling. That includes the refusal messages like "Use at least 12 characters." and the check that failed and cancelled opens end their hash. Those tests confirm that behaviour did not move along with the names.